The page-decoding benchmark compares our JPEG and G4 TIFF decoders against djpeg and tiffcp run as child processes. That comparison is unfair. Each tool run pays for process start-up and for writing its output, tiffcp also re-encodes, and each case ends after a single short timing. The results are noisy, and they say little about whether our decoder is slower than the libraries themselves. I want the reference measured in the same process, doing only the decoding work our decoder does. Each large case should be timed both for repeated pages and for a first page into fresh memory, and should run long enough, and often enough, to be trusted.

Today the benchmark has two kinds of reference. BM_Djpeg and BM_TiffcpG4 call a Run helper built on posix_spawnp, which sends stdout and stderr to /dev/null and waits on the child. BM_DecodeJpeg and BM_DecodeJpegFirst measure our JPEG path. The "First" variant calls PageDecoder::ReleaseCachedMemory with timing paused. The G4 TIFF case has only the page-after-page form. Every large case uses the default timing and no repetitions.

The spawned tools are the problem. Each iteration includes fork/exec, dynamic loading, argument parsing and output handling. djpeg writes a PPM to /dev/null. tiffcp decodes and then writes an uncompressed copy to a temporary file. None of that is decoding, so the gap between us and "the library" is partly process cost. That cost is larger relative to the 1/8 scale, where the decode itself is small.

I'll drop the spawning and drive the libraries directly in the same process. For JPEG I follow how tjbench uses libjpeg-turbo: read the whole file into memory, use jpeg_mem_src, set scale_num 1 and scale_denom to the divisor, JDCT_ISLOW, fancy upsampling on, JCS_RGB out, and read scan lines in batches of up to 16 rows into one buffer. For TIFF, a plain loop opens the file, reads every strip of the first directory with TIFFReadEncodedStrip into one buffer, and closes. The TIFF loop fails if a strip read returns a negative value. Linking tjbench or calling the TurboJPEG API is an option, but the classic API lets me set the same decode options directly, and it matches what a viewer would realistically do.

For a fair "Next" versus "First" comparison, the reference loops need the same memory behaviour as our decoder. A small PageMemory class keeps one buffer. It reallocates when asked for "First" or when the size grows, and it can release. On the reference side, "First" also releases the buffer outside timing before each decode. That way, for a first page, both sides fault in fresh pages, and for later pages both reuse memory. Our side folds into a DecodeLoop that takes a callback. It clears the result with timing paused, so freeing the QImage is not counted, matching the untimed free of the reference buffer. It calls ReleaseCachedMemory at the end so one case does not warm the next. The TIFF decode keeps its check for Format_Mono, but reports a failure through r.error, so the loop's normal error path skips the case. BM_DecodeJpegFirst goes away, replaced by a second argument.

Registration moves to ArgsProduct over scales {1,4,8} and Next/First, with named args. A shared Large setup sets MinTime 2.0, three repetitions, aggregates only, milliseconds and real time. The small cases get MinTime 1.0. The spawn includes, environ, the tiffOut path and Run all go, and the file now needs jpeglib.h and tiffio.h. The build has to link libjpeg and libtiff for this target. That probably already happens through PageDecoder, but it needs a look.

Some edge cases. jpeg_std_error exits on a fatal error rather than returning, which is acceptable for files we generate ourselves. The batch of rows is clamped to the lines remaining, so the last batch never writes past the buffer. To check the new setup, each case should report without a skip, the reference output sizes should match our images' dimensions at each scale, and the repeated results should show a small spread.